The tests for PrefsTaskPool copy the same worker-task body word for word in two places. The task holds a worker until a release event fires or 20 seconds pass, then signals that it finished. ShutDownGivesUpOnAStuckWrite and ShutDownWithoutWaitReturnsAtOnce each build this lambda inline with heavy indentation, which makes the tests hard to read. It also means any change to what the blocking write does has to be made twice, and the copies can drift apart. There is also a stray extra blank line before SharedHolderIsMadeOnce. The tests should read cleanly and keep their current behaviour.

Today two tests post the same task through holder.pool()->PostWorkerTask. The task is a BindOnce'd lambda that takes a release event and a finished event. It calls release->TimedWait with a 20-second limit and then signals finished. The two tests differ in the wait setting and in what they expect from ShutDown. One expects false with a 300 ms limit. The other sets set_wait_for_shutdown(false) and expects true, returning in under 5000 ms. The copied lambda is noise sitting between each test's setup and what it actually checks.

I'll move the posting into a small free function in the test file. It takes the holder and both event pointers, and a short comment says it blocks a worker until release, at most 20 s, then signals finished. A plain function fits better than a fixture here: these are TEST cases, not TEST_F, and each one builds its own PrefsTaskPool. A function taking the holder by pointer keeps them as they are. I could also have each test take the helper's return value, such as the events in a struct, but the events live on the test's stack and the later waits on finished use them directly, so passing pointers in keeps the lifetimes the same as now.

The posted task must stay exactly the same: the same 20-second TimedWait on release, then the Signal on finished. The tests' timing checks depend on that. One expects ShutDown to give up well before the worker would. The other expects finished.TimedWait over 10 seconds to succeed, because a blocking shutdown runs the task to the end. The events still outlive the posted task because they are declared in the test body before the call. Nothing outside this file should need to change. While I'm here I'll also remove the extra blank line before SharedHolderIsMadeOnce.

No new test is needed. The check is that both tests still pass with the same assertions. ShutDownGivesUpOnAStuckWrite should still return false quickly. ShutDownWithoutWaitReturnsAtOnce should still return true quickly and still see finished signalled within the wait.